The test helper for a temporary data directory can only write GBK-encoded text into it. Tests of saving and opening lists need more than that. They need to place exact bytes in the directory. They need to read back what the program wrote. Files the program creates there should be removed along with the directory, just as the files the test wrote are.

Today DataDirectory::Write builds the full path, converts the text with Gbk, writes it with CreateFileW and CREATE_ALWAYS, and records the path in m_files so the directory can clean it up. That only fits a test that seeds GBK text. A test of saving a list needs other things. It has to check the raw bytes the program produced. It has to hand the program a file path to save to and have that file removed later. It may also need to seed bytes that are not GBK text at all. So I'll split the work. A path-and-record step, Made, builds the path, pushes it onto m_files and returns it. Tests can then pass that path to the program under test. WriteBytes uses Made and writes the bytes. Write becomes a thin call of WriteBytes with Gbk(text).

Read is const and records nothing, because reading does not make a file. It returns nullopt when the file cannot be opened. It sizes the buffer from GetFileSize and skips ReadFile for an empty file, so that case yields an empty string rather than failing. It resizes to the count actually read. The header needs optional and the new declarations. Tests should cover a round trip through WriteBytes and Read, a missing file giving nullopt, an empty file giving an empty string, and a path from Made being cleaned up with the directory.